The value types that the preferences code works with (dictionary, variant, date, colour, base64 data, memory blocks, collections) currently sit in the `platform` namespace and headers, next to true platform services like message boxes. The folder-item and application-data pieces the settings store needs are also there. The value types should live in their own `values` layer, with the preference-specific file pieces under `prefs`. Then `platform` holds only OS-facing services, and the XML reader and writer depend on plain data types rather than on platform code.

The XML dictionary reader header includes "platform/dictionary.h" and "platform/variant.h". Its `Read` entry point, its constructor and its `target_` member use `platform::Dictionary`, and each `Frame` keeps its `storage` and `pendingKey` as `platform::Variant`. None of that is specific to a platform. These are data types the reader fills in. I'm moving them into a `values` namespace under "values/…" headers. `FolderItem` and `ApplicationDataFolder` move to "prefs/…" and are used unqualified from there.

For this header the move is a rename only. The include paths change, and `platform::` becomes `values::` in the `Read` signature, the constructor, `target_` and the `Frame` fields. The parsing behaviour does not change, and neither does the null-target "accepts only" mode or the frame roles. I'm not adding namespace aliases to keep the old `platform::` names alive, because a half-moved layer would blur the boundary this change is meant to draw.

Several other places have to move in step. The preferences header and its implementation, the XML dictionary writer/loader header, and the value-from-text conversions (`Date::Parse`, `DecodeBase64`, `Color`, `MemoryBlock`) all follow. `platform/message_box.h` and `platform/services.h` stay where they are. The build file list probably needs updating too. Tests should confirm that everything compiles, and that loading and saving both the plist and xmldict dialects gives the same dictionaries as before.